Today the check-in desk can only be configured as a door that lets people in. We also need exit desks, so a gate can know who is inside. A desk set up with Checkin.Direction=exit should record a ticket going out once. If a ticket was never admitted, or has already left, the desk should refuse it as "not inside" and show the message "INGRESSO NÃO ESTÁ DENTRO". A successful exit should show "Saída registrada!". The scan tool's JSON answer should say which direction the desk works in and what movement it recorded, so the scripts that read it can tell an entry from an exit.

The scan command reads its settings from KivoCheckin.properties and KivoServer.properties in a folder. It takes barcodes on stdin and writes one JSON answer per line, with a verdict, a reason, a detail and a message. The existing tests in this file cover the entry side: accepted, refused, and an unreachable database that is named in the detail. Elsewhere, exit support is taking shape. The desk scope gains an exit flag (TDeskScopeSettings with an Exit field, TCheckinDeskScope::Current().IsExit()). Outcomes carry a Movement of entry, reentry or exit, and there is a not_inside reason code. The scan tool still needs a way to be told it is an exit desk, and its answers need to report that.

I will read the direction from a Checkin.Direction property and carry it into the scanner's scope settings. This keeps one tool for both kinds of desk, configured the same way as Checkin.Desk, instead of adding a separate exit command. Each answer then gains two fields. "direction" names the desk's mode on every answer, refused ones included. "movement" appears only when something was recorded, so it stays empty on refusals. An exit desk without a list should not gain a "list" field just because it is an exit. The desk-scope test expects that case to be usable, with only a leading "Mesa de SAÍDA — " prefix on the several-events notice.

The edge cases are the double exit and the ticket that was never admitted. The demo database supplies a "checked-in" sample and a plain "single" one. Scanning the checked-in ticket twice should give accepted with movement exit the first time, then refused with not_inside the second time. The single ticket should also be refused with not_inside. The exit code stays 0, because refusals are ordinary answers and not errors.

The new test pins down the verdict, reason, movement and direction for all three answers, checks that no answer contains "list", and checks the two message endings. I check the endings rather than the whole message, because the message probably begins with the barcode, as the server-admin test shows ("not_inside 7891\r\n…").